In "Регистрация на предприятие", the "Настройка" button saves the licences' connection settings, but the running program keeps using the old ones until it is restarted. Opening the same settings from the main menu refreshes them as soon as that window closes. The "ПКО-Set" and "Отдалечени центрове" buttons also have their own separate code paths instead of behaving as the menu does. All three buttons should act exactly as their menu items do, whichever way the user reaches them, so that what follows a change, such as refreshing the licence settings, always happens.

Today TfrmAddKonfF handles its three side buttons itself. "ПКО-Set" calls its own PkoSet, which runs AskPkoNumber against a second read transaction, readPko_, and the program's write transaction. "Настройка" calls EditLicenceSettings with a licIniPath that the caller passes in and the window stores in licIniPath_. "Отдалечени центрове" calls an optional showOffices callback. The licence path writes the ini file but never reloads the settings into the program. That reload belongs to the program's menu entry point, so this window skips it. Rather than copy the reload into the window, I want the buttons to call the program's own entry points in adminmodules.h: modules::PkoSet, modules::ShowLicenceSettings and modules::ShowRemoteOffices. Then whatever those entry points do afterwards, today or later, happens from both places.

This lets the window drop a fair amount of state. readPko_ and its commit in done() go, along with licIniPath_, the showOffices parameter and the PkoSet member. The constructor shrinks to the database, the write transaction, afterSave and the parent. The lambdas capture nothing. The old null check on showOffices disappears, so I still need to confirm what these routines do when they are left unset or reset, as the tests will do. Every caller of the constructor has to change, probably ShowEnterpriseRegistration among them, and the header comment should say that the buttons open the program's entry points.

The window's own tests should no longer exercise the PKO dialog. They should set the three routines to counters, check that each button hits only its own routine, and reset the routines in TearDown. The module tests should drive the full path through ShowEnterpriseRegistration. In that path, PKO accepted with 30 updates Vidorder, and a second try that is left with "Изход" keeps it at 30. The licence settings must reach datam() once their dialog closes while the configuration window is still open, and not before. The ini file must hold the new database name, and the offices window must open.